Each of the three effects (chorus, delay, reverb) reads its settings straight out of the engine's flat float parameter array. It indexes fixed slots and decodes switches and divisions with its own thresholds and casts. So the delay's tests and benchmarks have to build a whole default parameter array and poke slots just to say "100 ms, 60% feedback, ping-pong". The effects should take a typed set of settings with named fields: time, division, sync, feedback, ping-pong, tone and mix for the delay. The effects would then be usable and testable without the parameter layout. The delay's tests should state their settings that way and behave exactly as before.

Right now Delay::process takes a const float* and reads slots such as param::dlsync, dltime, dldiv, dlfeed, dlping, dltone and dlmix. It decodes them in place: sync and ping-pong become true at >= 0.5, and the division is cast to int and clamped to 0..9. The delay test file mirrors this. It has its own small DelaySettings struct with sync, time (375 ms), division (4), feedback, ping, tone and mix. A delayParams helper copies that struct into a qmtest::Params array made from defaultParams(), and it also sets dlon to 1, which the effect itself never reads. The result is a translation layer that exists only because the effect's interface is the engine's parameter vector.

I'm making the effect take a qm::DelaySettings by const reference, and adding a DelaySettings::fromParams that turns the float array into it. That function uses the shared slotIsOn and slotInt helpers, so the engine can still convert once per block. In the test, the local struct's job shrinks to choosing test defaults. I'll make it derive from qm::DelaySettings and set, in its constructor, the values these tests assume: feedback 0, pingPong false, tone 100, mix 100. That gives a plain echo with one repeat, full wet and the tone filter open. Time and division keep whatever the real struct defaults to. The tests that depend on time set d.time themselves, and the ones that don't only care about an echo existing, so they should be fine. Still, I need to look at what qm::DelaySettings defaults to and check that no test relied silently on 375 ms or division 4.

I considered keeping delayParams and calling fromParams in the test. I decided against it: it would keep the parameter layout in effect-level tests when the point is to remove it. Deriving the test struct, instead of a free factory function, means every existing `DelaySettings d; d.time = ...` line stays as it is. Only the field rename from ping to pingPong ripples through the routing and feed-limit tests. Because the derived struct converts to the base, runDelay can take a const qm::DelaySettings& and pass it straight to process.

The smoothing test builds a snapshot of p from d inside its lambda after changing d.time. I'll keep that as a plain copy into a qm::DelaySettings, so later edits to d don't leak into blocks already running. ZeroMixKeepsTheLinesRunning changes d.mix between runs, and that still works because each runDelay call takes the current settings.

The shared effect tests and the benchmarks get the same treatment. Each under-test wrapper exposes a Settings type in place of a parameter slot. The benchmark builds qm::DelaySettings and sets pingPong from the range argument. In Delay.cpp, feedback and mix now go through percentToQ15, and prepare uses usableRate. Those have to produce the same numbers as the old `* 327.67` casts and the `> 1000` fallback to 44100. Otherwise the exact-value tests shift: the routing test computes f as trunc(60 * 327.67) / 32768, and the feed-limit test checks echoes to the LSB. Those tests are the real guard for this refactor.

The tests keep their numbers. An echo arrives at the expected centroid plus toneLag, and nothing appears on the right in normal mode. The smoothed delay starts at its target and then moves (target − current) >> 12 per sample. Echoes alternate only in ping-pong. Line input is limited, and feedback build-up stops at the line limit. A zero mix is transparent while the lines keep running. If any of these moves, the settings conversion changed behaviour.